The scalar tests read cell payload words directly. They check `.data1` on logic results, compare `.data1` against a type id on datatype error arguments, and build float cells through `make_cell` followed by `float_set`. That couples the tests to how each type packs its payload. If a type's layout changes, every such check has to be rewritten by hand, and the tests no longer say what value they mean. The tests should express expectations in terms of each type's value: the logic truth, the datatype named, the float given. The layout should be free to change without touching them.

Today the scalar test file asserts on raw storage. `MakeAndToLogic` checks `call_action(kActionMake, {logic, c.spec}).data1` against 1 or 0. `LogicBitwise` does the same for xor, or, and, and complement. `RandomLogicIsFair` sums `.data1` over 4000 random draws. The unsupported-action test compares `e.args[1].data1` with `uint32_t(kTypeLogic)`. The zero and NaN float specs are built in two steps, first `make_cell(kTypeFloat)` and then `float_set`. All of this assumes that logic truth sits in word 1 and that a datatype's id sits in word 1. The assertions only mean what they should as long as that packing holds.

Other test files are moving the same way. The block, integer and series tests switch to `integer_get`, `datatype_type`, `float_cell`, `pair_cell` and a shared `test::logic_of`. Some of these tests have already stopped importing `test::integer_cell`. So the target here is the same: every read goes through the type's own accessor or the test helper. I use `logic_of` for logic results, `datatype_type(&e.args[1])` for the datatype argument, and `float_cell(x)` for float construction. I import `test::logic_of` in place of `test::integer_cell`. The file still calls `integer_cell(1)` in several places, so I need to check that it resolves without the using-declaration. The block test calls it the same way after dropping its import, which suggests it is visible, but I'll confirm that before relying on it.

One alternative is to keep `.data1` and add a comment that documents the layout. That leaves the coupling in place, so I'd rather not. Another is a local lambda that tests `data1 == 1`. That would duplicate what the shared helper already provides, and the other suites use the helper. Going through the public accessors also means the test checks behaviour the way callers see it, not how one field happens to be packed.

There is an edge case in `Truth`. The case `make_cell(kTypeLogic, 2)` deliberately builds a malformed logic cell by writing word 1 directly, and expects it to read as false. That test is about storage, so it rightly stays raw. I add a comment saying that any word-1 value other than 1 counts as false, so the one remaining raw construction is clearly intentional. I also need `logic_of` to return something comparable with `0u`/`1u` and summable into an int for the fairness count. That probably means a small unsigned or bool-like value. I'll check its return type so that `EXPECT_EQ` against unsigned literals doesn't raise sign-compare warnings.

For `datatype_type`, the comparison becomes `TypeId` against `kTypeLogic`, which is a direct enum match. That is cleaner than the old cast to `uint32_t`. For the floats, `float_cell(__builtin_nan(""))` has to keep a NaN payload. The test then still shows that making a logic from NaN yields true while making one from 0.0 yields false. That asymmetry is worth keeping, since NaN is non-zero but compares unequal to everything.

The tests pin the same behaviour as before. Make and to of logic follow the case table. Bitwise actions on logic give the expected truth. Anding logic with an integer raises `kErrScriptExpectArg`. An unsupported action names logic! as the datatype argument. Random logic stays within 1700–2300 trues out of 4000 in both modes. None of the expectations change, only the way the values are read, so the suite should pass unchanged once the helpers are in place.